Title case and sentence case each carry their own copy of the same letter-raising loop. The copies already differ in the order of their checks and in which one carries the explanatory comments, and each fix or new rule, for example about digits, apostrophes or brackets, has to be made twice. The two rules should share one walk over the text, differing only in where a new start begins: after a hyphen inside a word for titles, after sentence-ending punctuation followed by a space for sentences. Output for every input must stay exactly as it is today.

Today `capitalized` lowers a word, then walks it with an `atStart` flag. A letter is raised to title case when the flag is set and clears the flag. A digit clears it, as in "4th". A hyphen sets it again, as in "Jay-Z". Anything else, such as an apostrophe, a bracket or a quote, leaves it alone, which gives "Don't" and "(Live)". `sentenceCase` repeats this loop over the whole text. The only difference is that the flag is set again by '.', '!' or '?' when the next character exists and is a space, rather than by a hyphen. It tests the punctuation before the digit, but the two conditions can never both be true, so the order does not matter.

I fold both into one function that takes the text and an enum saying whether starts mark words or sentences. I prefer that to passing a predicate or a set of break characters. The sentence rule needs to look ahead at `i + 1`, so it is not a single-character test, and there are only two modes. An enum keeps the call sites readable: `titleCase` passes `Starts::Words` for each non-small word, and `sentenceCase` shrinks to a single call with `Starts::Sentences`. The comments about digits and punctuation that don't reset the start move up to the function's header, so they cover both modes.

Edge cases to keep the same. A sentence mark at the very end of the text must not read past the end; the `i + 1 < out.size()` bound stays. In sentence mode a hyphen must not start a new capital. In word mode a period followed by a space cannot occur inside a word anyway. In both modes, digits still block a later letter from being raised. `titleCase` keeps lowering small words itself, so that path is untouched.

Tests should cover both modes. For words: "jay-z", "4TH", "don't" and "(live)". For sentences: "hello. world! ok? yes" gives raised starts, while "e.g.x", a trailing "end." and "well-known" get no extra capitals. A leading digit in a sentence should keep the following letter lowered.